The log-on names can only be clicked with the mouse. A teacher who uses the keyboard cannot reach their name or choose it. The names should take the focus by Tab and show where it is, and Return, Enter or Space should choose the focused name, as a click does.

ClickLabel today is a plain-text QLabel. It turns a press and release on it into Clicked(m_index) and reports the pointer moving over it. It never takes the focus, so Tab passes over it and no key can fire it. In the log-on dialog that leaves keyboard users stuck, and Return probably falls to the dialog's own handling, which closes it without LoggedOn being set. I give the label a StrongFocus policy. A keyPressEvent override treats Return, Enter and Space as a click. It accepts the event so the dialog never sees it, and passes every other key on to QLabel. A label has no built-in focus look, so a paintEvent override paints QLabel first and then a focus frame. The frame comes from the shared KeyboardFocus helper and is not drawn by hand.

The header comment needs to say all of this. frmLogOn also has to put the focus on the first name at load, and its event filter moves the arrow keys between the two names. A test should check three things. Return on a focused name logs on and does not end the program. Tab cycles the names with a visible focus mark. Other keys still reach QLabel.